Several lines across the sources and tests run past the project's column limit, so the formatter's check flags them and reviews drag on layout noise. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks pass cleanly.

In Engine::refuseFrame the error message is built with one long concatenation whose second line runs past the column limit. In sendContent, the refuseFrame call that picks "method" or "content header" and passes std::max(methodSize, headerSize) is also too wide. Neither line has a logic problem; they just sit beyond the width the formatter allows, most likely because they were edited by hand. I wrap both where the formatter would break them: the message text before the final " bytes; nothing was sent" piece, and the call after its first argument, with the second argument aligned under the first.

The other files get the same treatment: the abort in Connection_TryEnd, the Connection_Publish declaration, and the wide asserts and scenario table in the tests. The message text and the values passed stay exactly as they are, so AMQP_STATUS_TOO_LARGE and the error string keep their current form. No new test is needed. Running the formatter in check mode over the project should come back clean, and the existing tests should still pass.